The phase-polynomial method always reads a program from its start to its end. Its choices follow that order: which block a gate joins, which pair cancels first, where a stretch begins. The same circuit read from the other end can give fewer T gates or two-qubit gates.

We want an opt-in way to also try the inverse of the program and of the result, and to keep whichever is cheaper by the existing cost rule. It should be reachable from both the command line and optimize_qasm. It must stay off by default, because it costs several times the runtime and can reorder the output.

Today PipelineOptions carries the phase-polynomial settings, such as two_qubit_cost, which is the weight in the rule that keeps a rewrite. Nothing in it asks the pipeline to work on the program's inverse. The pipeline source is where the method and its rounds run, and it is where the turns over the inverse will live, using the reversal helpers. This header only needs to carry the request there and expose it.

I am adding a boolean, both_ways, defaulting to false, and a matching Switch entry in kOptions. The entry is named --both-ways, is limited to Method::PhasePolynomial, is available to kOptimizeQasm and kCommandLine callers, and has a slot returning the field. I am making it a switch rather than a count of turns because the turn count is an internal constant. Users only decide whether to pay the cost.

The help text has to state the limits the pipeline enforces. It works only on programs of at most 2,048 gates, and every gate needs an inverse named in qelib1. It can take up to six times the time. Otherwise users will be surprised when nothing happens on larger programs or on gates without a named inverse.

Tests should check three things. The switch parses and sets the field. It is rejected for other methods. With it off, results are unchanged. With it on, the result is never costlier than without it and is still equivalent to the input.